Only the main window is laid out for the small font its layout was drawn for, and only its captions are made to fit. The Results and Edit Raw Data windows still use the full system font. On systems with a wider font, their labels spill past or clip inside their fixed boxes, the results grid's row labels don't fit the first column, and grid rows can be shorter than a line of text. Every window should use the same layout font, and any caption that still doesn't fit should be narrowed or shrunk until it does.

Today the main window's constructor sets its own font to 8 points, "the size the layout was drawn for". At the end of buildControls it runs the file-local fitCaption over every child of the client area. captionFits measures radio buttons as text advance plus indicator width plus label spacing against the button's width. It measures labels by heightForWidth against their height, and it treats anything else as fitting. fitCaption first tries SemiCondensed and then Condensed stretch. After that it steps the pixel size down while the caption still doesn't fit, stopping at 9. All of this is private to the main window file, so the other windows get none of it.

Copying the helpers into each window would be the quick route, but the logic belongs in the toolkit next to Twips. I'll move the fitting into a shared toolkit header that exposes a caption-fitting call and a way to derive the layout font from a window's font. The main window then calls those, and the Results and Edit Raw Data windows set the layout font in their constructors and fit their fixed labels. The sample-weight label, for instance, sits in a 1215×255 twip box. The results grid needs its own pass. Its first column is 1800 twips wide, so I'll shrink the grid's font, with a 9 px floor, until the widest entry in RowLabels fits that width less the header margins.

Shrinking or changing a grid's font then exposes a second problem: rows must stay at least 240 twips high but also be tall enough for the font's line plus a small margin. So Grid needs to recompute its row and header height on construction and whenever a FontChange event arrives. One edge case is that the 9 px floor means a caption may still not fit on very wide fonts. That floor is accepted rather than shrinking into unreadability. A useful test would construct each window and check that no QLabel or QRadioButton caption exceeds its control, and that grid rows are at least a font line high.